TrainingSession carries every run lifecycle operation directly: login for tools, start-up, initialisation and exit, saving settings, and new, stop, resume and delete archive. That makes the session class a catch-all. Group these operations in one place reached from the session, and keep their behaviour the same for the simulator and the tests.

Today StopTraining, NewTraining, DeleteArchive, SaveSettings, Startup, xtcsh, xttc, Shutdown and LoginWithoutService all sit on TrainingSession. Replay, order entry and settings editing already live behind accessors (replay(), orderDesk(), settingsEditor()), and instrument loading is moving behind instrumentLoader(). So I give the run's lifecycle its own RunLifeCycle object. It holds a reference to the session and is reached through lifeCycle(). I don't leave forwarding methods on the session, so there stays one way to call each operation. StopTraining keeps its optional Confirm defaulting to empty. With a position open and no confirm, it still changes nothing.

Every caller has to move: the simulator's Runner and main, the settings tests and the step tests. In this file, two StopTraining calls become lifeCycle().StopTraining(). The tests already check the behaviour around them and need no new assertions: stepping a bar after a stop still shows "请开始训练！" and leaves lastrow at 0, and stepping back still works with no active run.